When a PDF has one damaged page, the viewer should still open it. The damaged page should appear as an unreadable placeholder card. The pages around it should render normally, and the app should not stay busy or show an error status because of that page. Add a viewer test that pins this down.

The viewer test suite builds documents from recipes. I want a case where the middle of three pages is marked damaged. The session should list all three pages. Page 0 should be a raster page and page 1 should be unreadable. After pressing "]" to move forward and waiting for the visuals to settle, the app must not report busy and must have no status message. The reason is that nothing should ever request a render of the unreadable page. If something did, a job could hang there or fail and set a status.

The test drives this through the Viewer harness, so it probably relies on the recipe's damaged flag and on the PageSource values already existing. The same work also moves the action registry and host behind unique_ptr with forward declarations, which trims what the header includes. The host borrows the registry, so it has to be built after it in the constructor. The call sites now dereference both. The test itself should check the page count, the sources of the first two pages, that the visuals settle within 20 seconds, the busy flag, and the empty status.